When footnote room is reserved as content is placed, a row that cannot split and does not fit below a table's footnote-calling header can be pushed past page after page. It should go on the first page where nothing is yet placed, since no later page has more room.

In Walker::place, a whole member at the top of a column stays only if its height, counting column.repeat, exceeds fresh_limit. Otherwise it moves on, on the assumption that a fresh page offers more room. While notes are reserved as content is placed, that assumption fails. A fresh page repeats the same header rows, and those rows call the same notes, so the next page has no more room than this one. The member probably keeps moving and leaves pages holding nothing but the header. Widening fresh_limit to price in repeated calls would mean estimating notes before placing them. It is simpler to say that when notes_ is set and placements_made_ still equals page_start_, the page is as good as any later one, so the member is emitted here.

The existing overflow check still runs after emit, so a member taller than limit still reports RegionOverflow. Without notes, fresh_limit alone decides, as before. I expect the member to move on once and then land on the next page. A test should pin this down with a 30 px header calling a 3-line note in a 100 px body. Three pages result, each holding the repeated header and one row, with the rows at y 50 and 80. The LineQueue now keeps a running height and a head index, which is separate bookkeeping work.